Test scratch folders collide. Tests run side by side in separate processes. When two test suites hold a test of the same name, they get the same directory under the build's testdirs folder, and one test wipes or overwrites the other's files. Each test needs its own folder so parallel runs stay isolated.

Today KitTestDirectory builds its path as QUENDOR_BINARY_DIR/kit/testdirs/name, then calls remove_all on it and recreates it. Callers probably pass the test's own name, and gtest test names are only unique within a suite. Because tests run concurrently in separate processes, two suites with a same-named test end up sharing one folder. Each one's remove_all can then delete files the other is still using. I could ask every caller to pass a more unique name. Instead I'll ask gtest for the running test through UnitTest::GetInstance()->current_test_info() and insert its test_suite_name() as a path level. That fixes every caller in one place.

current_test_info() returns null when no test is running, for example during static setup. In that case I keep the old flat layout rather than dereferencing it. This means including gtest/gtest.h here. Since the suite name now sits in the path, a test should check that same-named tests in different suites get distinct folders. Any tooling that assumed the old flat path probably needs a look.